A single reaction's report, built from its standard enthalpy, entropy and Gibbs energy (kJ) with the heat supplied at T_Q, needs to be callable and checkable by itself. It should return its report lines and any exergy-table line to the caller, without writing files.

I will declare the single-reaction routine next to appendExergyTable and the OUTFILE helpers. It fills two string vectors: ten report lines, and one exergy-table line only when I_EXTAB is 3 and |ISO_TPVS| is 1. Returning lines keeps file writing with the caller, for example through appendExergyTable. A T_Q that is not positive must give a Carnot factor of 0 rather than dividing. What W_EL feeds is probably electrical work, but I still need to check.

In the same spirit, additionalBlock builds the "Extensive Größen der Phasen" block inline under IDAT 0. I am moving it into detail::phaseValues so the three layouts (IVLE 3 without pure condensed phases, IVLE 1 or 2 with them, IVLE 3 with them), and the empty case, can be tested. Tests should pin down the ten-line count, the table line appearing only under those flags, and the zero Carnot factor.